When a Kx310 old-protocol dump succeeds, it wipes every bank the target set already held and leaves only the bank it read. Users lose data they had collected before the transfer. A successful dump should add the bank read to the set and keep the existing banks.

Right now Kx310Old::HandOver treats the dump as the instrument's whole memory. On success, with m_target and m_data both set, it calls m_target->Clear() and then AppendCopies(*m_data). The header comment on Start promises exactly that replacement, and the test ReceivesTheDumpAfterTheStartCharacter asserts it: one bank named "0" holding two items. I want to keep the append and drop the clear. I don't want to add an option or a merge-by-name step, because a plain append matches what the rest of the set handling suggests and keeps HandOver simple. A failed transfer still leaves the target untouched, since the success guard stays.

The Start comment must now say the bank read is appended to target on the main thread before done runs. The test, which seeds a bank called "kept", should expect two banks: "kept" still at index 0, and the dumped bank at index 1 with two items, the first valued 10. The caption, empty errors and progress checks stay as they are.